When remember-me is turned off, or a sign-in happens with remember-me off, the user's stored passwords are supposed to be wiped from their config file. If that wipe fails and the file is still there with its passwords, nothing tells the user. They should be warned that their settings and login were not saved as they asked.

Right now both remeberButton_Hander and LoginBtnClicked call forgetStoredPasswords(user) and ignore what it returns. A failed rewrite therefore passes in silence, and the user believes their passwords are gone. The SigninHost interface now has storedLoginNotSaved(user), which MainWindow already uses when a config write fails. It picks a "too large" or "not written" notice and shows it as a toast once the window is visible. So the login dialog only needs to report the failure through signinHost(). I don't want a separate dialog path here.

I'll put the check in one private helper, forgetPasswords, and call it from both places. There is one edge case. If there is no config file at all, forgetStoredPasswords may report failure even though no passwords remain, so I warn only when QFile::exists(userConfigFilePath(user)). A test should cover both cases: an unwritable existing file triggers storedLoginNotSaved, and a missing file triggers nothing.